The engineer shop screen and the car shop screen each carry their own copy of the same dialog handling. That covers the yes/no prompt with its left/right choice and cancel/confirm input, the closing countdown after a yes, the "press any button" message, and the refused-sound "no funds" message. Because the two copies are kept in step by hand, a fix to one can easily miss the other. The shops should share one set of showroom dialog behaviour, with identical sounds, timing and button handling. What the player sees and hears should not change.

Right now the engineer screen's UpdatePrompt runs the dialog script with RunTimedDrawScript and draws the prompt buttons. Once the script has been shown, it calls ShowroomPromptChoice. It then treats cancel, or confirm while promptChoice is 0, as backing out: it plays kShowroomCueBack and sets the screen to idle. Confirm on the other choice goes on to the price check. UpdateUpgrading counts shop->countdown down while drawing the buttons as inactive. After that it runs the script outward and calls FinishUpgrade once g_UiScriptProgress2 drops below 1. UpdateMessage waits for the script to be shown and any button to be pressed. ShowNoFunds plays the refused cue, sets GameMenuBusy, swaps in the no-funds script and resets progress. The car shop has these same sequences almost line for line.

I'll move each sequence into the shared showroom module as a small helper. ShowroomPromptAnswer returns -1 for back (and plays the back cue itself), 0 for no decision yet, and 1 for confirm yes. ShowroomPromptClosing returns true when the outward animation is done. ShowroomMessageDismissed wraps the any-button check. ShowroomShowMessage takes the script and the busy value, so each shop keeps its own state constants. ShowroomPromptChoice then only needs to be static. The helpers take ShopDialogState and leave GameMenuBusy to the caller, except ShowroomShowMessage, which needs the busy value to set it anyway. I chose this over one big shared state machine because the two shops differ in their chrome drawing, their screen script calls and what happens after a purchase, so only the dialog parts truly match.

The tricky part is keeping the order of effects the same. The buttons must still be drawn every frame before the shown check. The back cue must still play before the state changes. The countdown must still decrement before drawing. The helpers pass literal 1 and -1 as direction, where the callers passed kShowroomWidgetIn/Out. I need to make sure those constants really are 1 and -1, or the animations will run the wrong way. Also, an answer of 0 has to stop before the funds check, or a frame with no input would open the no-funds message. The car shop file changes too: its prompt gets rewritten around the answer value, and its bought state goes through the closing helper.

A test should pin down a few things. Cancel and confirm-on-no both return to idle with the back cue. Confirm-on-yes with too little money switches to the no-funds script with the refused cue. Nothing reacts until the script reports it has been shown. The upgrade finishes only after the countdown runs out and progress falls below 1.